Animation properties in the video module are registered with bare numeric ids: model 1, and properties 1, 2 and 3 for texture, frame X and frame Y. Game code reads and writes these same properties, so a mismatch between the registration numbers and the numbers callers use would fail silently. Register them, and the other video properties, by named, module-prefixed identifiers so the two sides cannot drift apart.

Right now VIDEO_registrarAnimacao hands engine_registrarPropriedade the literals 1 and 1/2/3 for the texture and quadro X/Y getters and setters. VIDEO_registrarEscritura does the same with 1 and 4 onward. Meanwhile the character code already needs the animation's quadro X through a symbolic name, both for CONTEUDO_impressao and for engine_propriedade_mudarRecurso. Keeping raw numbers in the registration means nothing ties the two together.

I'll use VIDEO_MODELO_IMPRESSAO for the model and VIDEO_ANIMACAO_TEXTURA, VIDEO_ANIMACAO_QUADRO_X and VIDEO_ANIMACAO_QUADRO_Y for the properties. The getters, setters and the 'S' flag stay as they are, and the constants must keep the old values 1 and 1–3 so existing saved configs and callers behave the same. I could just reuse the older unprefixed names like IMPRESSAO_QUADRO_X. Prefixing everything with the module (VIDEO_, FISICA_, AUDIO_) is better, though, because otherwise names like CORPO_X, FISICA_CORPO and AUDIO_LISTA are ambiguous across modules. So every caller of those old names has to be renamed: the block and character code. A test should check that reading VIDEO_ANIMACAO_QUADRO_X on an animation returns the frame set through that same id.